Several engine classes each track by hand whether they, or an entity they hold, died in the middle of a call: the dispatcher, the entity, the screen and its focus. Each uses its own flag that the destructor clears. This needs one shared way to do it. The dispatcher should also stop calling a handler that was deleted without unregistering.

The screen header keeps two shared_ptr<bool> members. focusedToken is copied from the focused entity's inputAlive so the screen can tell whether that entity died after it left the list. alive is set to false in ~Screen and copied by passes that call out, such as Render, handleInputEvent and drawEntity. The same shape sits in EventDispatcher and Entity, and each destructor has to remember to clear the flag. Because the dispatcher's Registration keeps only a raw handler pointer, it calls a handler that was deleted without unregistering.

I am replacing all of these with the shared Lifetime/LifetimeWatch pair from the new header. A LifetimeWatch holds a weak_ptr, so it reads dead once end() is called or the Lifetime member is destroyed. That removes the risk of a destructor forgetting to clear its flag. In this header focusedToken becomes LifetimeWatch focusedLife. The screen's own alive member goes away, and the screen calls endLifetime() and watch() instead. Those probably come from its entity base, which should be checked. No shared_ptr member is left here, so <memory> goes. A default watch is never alive, which matches the old null token when nothing has focus. focusedChildAlive needs to be rewritten to use focusedLife. Tests should delete the focused entity during an update, and delete the screen from a hook during Render and during input routing, and confirm nothing reads freed memory.